When a number in an input grid column is too large, the refusal names only the row (for example "row 3"), not the grid cell. So the focus cannot go to the offending cell for correction. The refusal should point at that exact cell of the named grid.

Today ColumnBounds walks the column's values from row 1. For each value whose flag is 1 it makes a Magnitude whose field is "row " plus the row number, and whose message names the row, the column (index + 1) and, when gridName is not empty, the grid. The message is fine. The field is what the refusal uses to find a control to focus, and a bare row label matches no widget. Other forms are moving their fields to control names, such as "TxtDP(i)", and to cells built by InputChecks::CellField, such as the GrdXSection cell fields. This one needs the same form.

I'll add a gridField parameter, the grid's object name, separate from the display gridName, and build the field with CellField(gridField, row, column). The row is r cast to int. Every caller of ColumnBounds then has to pass the grid's object name, and that grid probably needs a setObjectName so the name resolves to a widget. A test should check that a flagged row produces the expected CellField string for that row and column, and that the message text is unchanged.